An SMPP client's service_type travels into a delivery's extra parameters, and today a value such as "x;LocalUser=admin" can probably surface there as a LocalUser item of its own. That would let a peer name the submitting account or steer routing. The text should stay whole as the ServiceType value and never turn into a separate item.

In the Corvale server test a client binds, submits and receives. The delivery it gets back carries dcs, binary and data, and also an extra string of semicolon-separated name=value items. The client sets its own service_type. If that text goes into the extra string without escaping, any ";LocalUser=admin" inside it reads as a real LocalUser item. The options builder and the inbound routing would then trust it. The fix belongs in how the extra text is written, probably through the helpers in shared/queue/extra_parms.h, so that a value holding separators stays one item.

Dropping semicolons from the service type would be simpler, but it loses data. The test should pin two things: GetExtraParm(d.extra, "ServiceType") returns exactly "x;LocalUser=admin", and HasExtraParm(d.extra, "LocalUser") is false. The SMSC-side tests need the same guarantee. BuildSmppOptionsText must keep LocalUser=alice and Validity=1d even when the service type smuggles in other values, and no file may land in USERS/admin/Q.